When an archive is unzipped into a folder, or a package (sticker, effect, layout) names its own files, any link that already stands inside the target folder is followed, so a file can end up written somewhere else entirely. Each extracted file should land only inside the chosen folder, and each should either be replaced whole or left as it was, with no temporary files left behind. Extracting an archive of many small files should not pay for a disk flush per file. Packages should also follow one shared rule that refuses names climbing out of their folder with "..".

Today the writing helpers work on whole paths. CFileSaveIO keeps a temporary path beside the target and commits it, and the unzip code creates the target with DirCreatePath before it writes entries by path. The OS resolves every level of such a path, so a link that stands anywhere below the target can redirect a write. A realpath check before opening would not help, because the tree can change between the check and the open.

I want a writer that holds a descriptor of a root folder the caller trusts. It opens every level below that root with openat and O_NOFOLLOW | O_DIRECTORY, so a link, a plain file or a missing level at any point makes the write fail. Each file goes to a fresh temporary file in its folder and is renamed over its final name. A rename replaces a link itself rather than what it points to. The writer does no per-file fsync, and one Sync at the end makes everything durable. That is the reason for a separate class instead of extending CFileSaveIO, which works one path at a time. I cache the descriptor of the last folder used, because consecutive archive entries usually share one. The destructor and Open both discard any file still open and close the cached folder and the root.

Paths are split at '/'. A trailing '/' is accepted, but a leading '/', an empty component, "." or ".." is rejected with kErrArg. MakeFolders accepts EEXIST from mkdirat and still reopens that level with O_NOFOLLOW, so an existing link in its place is caught. Commit must remove the temporary file on any failure and leave the old file untouched. The package-name rule is separate and simpler: it is true unless some component, split on '/' or '\\', is exactly "..". Names like "..." or "." still pass.

Unzip then opens the writer on the target and fails if it cannot. It moves to the 64-bit minizip calls, with caps on the entry count and the declared size checked before anything is written. The package loaders should probably call the shared name rule, but that needs a look. Tests should check that a link below the root makes BeginFile or MakeFolders fail without touching the link's target. They should check that Commit over an existing link replaces only the link, that a failed or discarded file leaves no temporary file, and that bad components return kErrArg. They should also pin the name rule for cases such as "a/../b", "..\\x" and "...".